Several command files each keep a private copy of the same small routine: write text to the console output stream and flush it right away. The copies go by different names, such as printOut or print. Every command should write its status output to the console through one shared call instead, so the flushing behaviour stays the same everywhere and later changes need to be made only once.

Right now the logs command has its own printOut in an anonymous namespace. It streams the text into console::Out() and then flushes. ExecLogsCmdOnSingleHost uses it for the "Status: Down" lines and for the not-running or not-deployed status before it fetches the docker logs. The same two-line body is copied into the shared logs failure handler, the product status command, the sarnex status command and the health-status code, where it is called printOut or print. I want one console::Print in the console module, and every call site should use it. I'm not adding yet another local alias, because a local name would hide the shared one and let the copies drift apart again.

Print has to keep the flush after every write. Status text like "Host: ...\t" comes out in pieces on one line while network calls run in between, so it must show up at once. Where a file's anonymous namespace ends up holding nothing else, I may leave it empty. Call arguments don't change. A test should check that console::Print writes the text exactly as given and that it is flushed before the function returns.